Typing an address like "localhost:8080/page" into the browser with no scheme fails to open the local web server, because the text reads as a URL whose scheme is "localhost". A host with a port, typed without a scheme, should load like "example.com" does, reaching local development servers.

Today CQuorvaneView::Navigate resolves program page URLs, then adds "https://" only when g_uri_is_valid rejects the target in relaxed mode. A bare name like "example.com" fails that check and gets the prefix. But "localhost:8080/page" passes it, since GLib reads "localhost" as the scheme and "8080/page" as the path. So the text goes through unchanged and never reaches a web server. The fix is to also treat the target as a typed web address when it looks like host plus port. I'll put the check in a common WebAddress header, and it has to be strict: the part after the colon must be a port number. Otherwise "about:blank", "mailto:…" or "file:…" would be rewritten too.

Always prefixing "https://" is probably wrong for a local server, which usually speaks plain http. So the scheme should depend on the typed host, and that choice goes into the helper as well. The existing guard stays: reject input that already holds "://" or that stays invalid after adding the scheme. A test should start the tile server, take its page URL, swap the "http://127.0.0.1" prefix for "localhost", and expect the page to load with its "Shell fixture" title.